Three places in the codebase each wrap posix_spawn file actions in their own way. One class checks init and every dup2, one uses a unique_ptr with a deleter, and one ignores every return code. Because of this, a failure to set up a child's descriptors is caught in some spawners and silently dropped in others. We want one shared, fully checked way to set up a child's descriptors that every spawner uses, so such failures are always reported and the cleanup behaves the same everywhere.

In this file, ShellChild builds its actions through a local SpawnActions class. The class records whether posix_spawn_file_actions_init succeeded, destroys the actions only when init succeeded, and leaves each adddup2 result for the caller to check. The other spawners handle this differently. The utils shell code does manual init plus a unique_ptr deleter. The ChildProcess struct calls init and three adddup2 calls without checking any of their results, and it destroys the actions unconditionally, even if init failed. I'll move all of this into one korvane::SpawnActions in kr_spawn.h. Its dup2 returns the object itself so calls can chain, and ok() reports whether init and every dup2 so far succeeded. I prefer chaining plus a single ok() over returning bool from each dup2, because call sites then read as one line and cannot forget a check partway through.

Here, ShellChild becomes a single dup2 of write_end onto STDOUT_FILENO followed by ok(), and a failure still returns false. The posix_spawn call below it should take actions.get(). ChildProcess gains a real error path that throws when the descriptors cannot be set up. One edge case: once a dup2 fails, later dup2 calls should probably be skipped, and destroy must run only if init succeeded. Tests should pin down that ok() stays false after any failure in the chain, and that a spawned shell still writes its stdout to the pipe.